Stored hotkey texts whose key is a Super or Hyper key alone (left or right) are accepted as bindable. The key editor already refuses these as modifier-only presses. Both places should agree on what counts as a modifier alone, so a bare Super or Hyper key is never treated as a real hotkey.

Today HotKey::isKeyText parses the text, requires exactly one combination and strips the modifier bits. It then rejects only 0, Key_unknown, Shift, Control, Alt, Meta and AltGr. OneKeySequenceEdit keeps its own private isModifierOnly in an anonymous namespace, and that list also has Key_Super_L/R and Key_Hyper_L/R. The two lists have drifted apart, so a saved "Super L" passes validation even though the editor would never record it.

Rather than adding the missing cases to the switch in isKeyText, I'm moving the list into one public static HotKey::isModifierOnly(int). isKeyText will return its negation, and the editor will call it, so the two can't diverge again. That means adding the declaration to the header, including hotkey.h in the editor, deleting the local copy, and merging its explanatory comment into the one at the call site. Tests should check that isKeyText rejects each Super and Hyper name, still accepts "" and ordinary keys such as "Ctrl+A", and that isModifierOnly(0) is true.